The benchmark code mixes two naming styles. Helpers in the shared bench support code, the fixture accessors, and several local benchmark functions use PascalCase, such as Measure, MakeBook, ReadFileOnce, BasePath and SortedListFloor. Other functions next to them, such as loadList, findByPrefix and addContact, use lowerCamelCase. The mix makes the benchmarks harder to read and to extend, because every call has to be checked for which style it uses. Functions across the benchmark sources should follow one lowerCamelCase convention. The registered benchmark names, and so the reported results, must stay exactly as they are.

This benchmark file builds a list fixture and a full-book fixture over a bench::BookFolder. It registers nine measurements through bench::Measure and compares our MainWindow paths with "floor" baselines. Four things set those baselines: an ICU-sorted read of the base file, a scan of the captions, a single read of the base file, and an external abook conversion. The file calls into bench with PascalCase names (Path, BasePath, LiveNames, MakeRussianCollator, SortedListFloor, WriteAbookFile, MakeBook, RunProcess, ScanCaptions, ReadFileOnce, Measure). Its own functions are split. loadList, findByPrefix, isDuplicateName and addContact are lowerCamelCase, while SortedListFloor, AbookConvert, ScanCaptions, ReadBaseOnce and Register are PascalCase. The split mostly follows whichever helper each one wrapped, not any rule.

The cause is upstream, in the bench support code and its neighbours. Helpers such as ForEachLiveName, DecodeTable and LowerTable, and the public SortedListFloor, are PascalCase. The contacts helpers FromCp1251 and Lower1251 and the clock's Now are too. I rename those at their definitions, then follow every caller: this file, the birthday-scan benchmark and the report benchmark. The report fixture's Context and the local ReportAll and PlainXlsx functions become lowerCamelCase as well. Any other callers of these helpers still need a look, because the build will flag whatever I miss.

Two names can't simply be lowercased. Register would become register, which is a reserved keyword in C++, so I use registerName. Path would become path, and BookFolder probably wraps a temporary directory that already has a path() of its own. A member or accessor with that exact name invites confusion, so I go with pathOf. Both are a little awkward, but they avoid clashes that a plain lowercase rename would cause. BasePath can safely become basePath.

Some names stay as they are. Google Benchmark's PauseTiming, ResumeTiming and DoNotOptimize are not ours to rename, and the QTemporaryDir and ICU calls are external too. BenchApp::Run is our own, but I leave app.Run() alone for now. Renaming it means touching every benchmark main at once, which I can do as a separate step. The registered benchmark name strings, like "LoadZapisList/floor" and "AddZapis/ours", must not change, because results are compared by those keys.

One edge case needs care. After the rename, some local wrappers share a bare name with the bench helper they call: sortedListFloor and scanCaptions. Each wrapper takes a benchmark::State and a fixture, so the signatures differ. Every call to the helper is also written out as bench::sortedListFloor or bench::scanCaptions. Overload resolution therefore can't make a wrapper call itself by accident. I make sure every such call stays namespace-qualified, and none is shortened through a using-declaration. The same goes for the report file, where the local reportAll calls reports::reportAll.

This is a pure rename, so no behaviour should change, and the check is mostly mechanical. Every benchmark target has to build, because a missed call site fails at compile time. Each binary should then run and list the same benchmark names as before. The existing guards should behave the same: the birthday-scan check that something was announced, the report check that a non-empty workbook was opened, and the abook error handling. If a test covers the contacts codec helpers, it has to be updated for fromCp1251 and lower1251, and it should still pass with the same expectations.